The GUI tests reach into the main window through its own lookup helpers, Action() for menu items and Find<T>() for widgets. They should instead locate those menu actions and widgets through Qt's standard child lookup by object name. Then the tests stop depending on those window-specific accessors and keep working if the accessors change or go away.

In this test, the network-setup and lock dialogs are opened by calling w->Action with an object name and then triggering the QAction that comes back. Other test files do the same, and some also use w.Find<T> to reach faders, toggle buttons and PEQ tables. Both helpers belong to the main window class. They tie the tests to an accessor API that I would like to leave free to change, even though Qt can already find any named child. I'm switching each call to findChild<QAction *>, findChild<T *> or, in one lock test, Child<QAction> with the same object name, so the behaviour stays the same as long as the names match.

In one lock test I could use the Child<QAction> helper, which probably asserts that the child exists. In this file, plain findChild followed by ->trigger() keeps the old shape: a missing action still dereferences null, as Action() probably did before. Where other tests guard with an if, that guard stays. One thing to check is whether any action is parented somewhere other than under the window, because findChild only searches descendants. The tests themselves are what pins this down: NetworkSetup and Lock must still open fmNetworkSetup and fmLockSetup with their labels translated.